On Windows, the application's roaming and local data folders come out wrong for users whose profile folder name cannot be written in the process's code page, for example a name with accented letters outside that page or an emoji. The folder names are taken from environment variables read as narrow text, and then read back as code-page text. The data and config folders should always be the real folders the system reports for the current user, whatever characters they contain. Texts passed in through the environment seam should be read as UTF-8 on every platform. Otherwise settings and stored data end up in a wrong or missing folder.

Today `Paths::Environment::from_process` fills `appdata` and `localappdata` from the APPDATA and LOCALAPPDATA variables through the C library, so on Windows they arrive in the process's code page. A character the page cannot hold is already lost at that point. The folder accessors then make paths with `std::filesystem::path(std::string)`, and on Windows that constructor reads a narrow string in the code page too. So even a correct UTF-8 value handed in through the seam is misread. `xdg` and `home_dir` build their paths the same way, so the fix has to cover every accessor, not only the three Windows ones.

I could read the variables in wide form instead, but they would still be only variables. A caller or parent process can set them to anything, and the intent is the folder the system itself assigns to this user. The known-folder API answers that in UTF-16, so I'll ask `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData` and `FOLDERID_LocalAppData`. I'll narrow the result to UTF-8 with `narrow` from the shared wide-text header. That keeps `Environment` as UTF-8 strings, which keeps the seam the same on all platforms, and tests can still inject values. The Windows branch replaces the variable reads completely. I assume other platforms have no use for those two fields, but that is worth a quick check.

Next come the edge cases in a small helper. If the call fails, returns a null pointer, or returns an empty string, the folder counts as absent. If narrowing fails, for example on an unpaired surrogate, it counts as absent too. In every case `CoTaskMemFree` is called on the pointer, including when it is null, which it accepts. An absent folder then flows into `config_dir`, `data_dir` and `local_data_dir` as `nullopt`, as a missing variable did before. On the conversion side, every `std::filesystem::path(*var)` becomes `path_from_utf8`. That covers the absolute-path check in `xdg`, since the value I test must be the same one I return.

`path_from_utf8` has to live where this library can reach it. The store code currently takes it from its own path-text header, so I'll move it into the framework's wide-text header and point those callers at `fw::path_from_utf8` and `fw::path_to_utf8_lossy`. The shell headers are already included here under `_WIN32`. They need `windows.h` first, and I'll keep that order.

A Windows test should first set APPDATA and LOCALAPPDATA to a bogus folder with `_wputenv_s`. It should then check that `app_data_dir` and `app_local_data_dir` still equal the known folders joined with the identifier, and that the roaming and local folders differ. A second check should pass a UTF-8 value containing a Latin-1 letter and a character outside the BMP through the `Environment` seam. It should confirm the native path holds the exact UTF-16 text, surrogate pair included, so a code-page read cannot slip back in.